Today, clicking a knob, switch or drum pad on the keyboard picture only switches to that section's view. It does not go to the page that holds the control or point at the control. A mapping table also needs a way to jump from one of its rows to the control's editor. Clicking a control, in either place, should open its section at the right bank page with that control marked.

The editor already has viewSelected, which brings one view to the front and presses its selector buttons. Nothing maps a control's group and index to a view, or moves a bank to the page that holds it. The picture selector is about to report which control was clicked, as a group id and index. The mapping table will want the same jump. So I want one entry point on the editor, showControl(groupId, index), that both callers can share. The picture gets wired through product->onControlClicked in the constructor. The mapping window can reach it through getEditorComponent().

Inside showControl, a static map from ControlGroup ids to the editor's view numbers keeps the mapping in one place. The groups are keybed, transport, roll mode, wheels, sustain, switch, knob and pad. An unknown group returns without doing anything, so a bad id never switches views. After calling viewSelected, I dynamic_cast the view to BankView. Only banked sections get showBankOf and markItem; views that are not banks are just shown. The test should check that showControl(padGroup, 12) makes the pad view visible, that its current bank is 3, and that its marked item is 12. That pins down both the group-to-view mapping and the bank arithmetic. I still need to confirm that BankView's showBankOf expects the same index base the groups use.